CD audio today reads each whole track file on the game thread when it starts playing. A long track stalls the game while it loads. Moving on to the next track of a range only happens when something calls back into the CD player, so the game has to poll it, and there can be an audible gap between tracks. I want tracks of a range to play back to back with no gap and no polling, and no game-thread call to wait on a file beyond reading the first track's header. A later track in the range that cannot be read should simply be skipped.

Right now `Play` builds a `SoundBuffer` for the first audio track through `LoadTrack`. That reads the entire file with `ReadWholeFile`, up to a size limit. `ReadyFollower` preloads the next track into `follower_`. `Service` swaps `follower_` into `current_` when the playing sound has ended, and it only runs when someone calls in. So the game thread pays for a whole-file read, whole tracks sit in memory, and the switch happens whenever the next call arrives. That is the gap. `ReadTrackHeader` parses the RIFF chunks by hand just to get a track's length.

Loading the follower on a background thread would still leave the switch depending on polling, and it would still hold whole tracks in memory. Instead I want one streamed sound for the whole range. A `CdStream` feeds the mixer blocks through a pull interface, and each block is tagged with its track number. A reader thread converts pieces a short way ahead of the mixer. If the reader falls behind, the mixer does one short read itself so playback never starves. Moving to the next track becomes just the next block, and a track that fails to open is passed over. Header parsing moves into a shared track-file reader. That way disc scanning, in-memory test tracks and file tracks all go through the same code.

Teardown order matters because the mixer calls into the stream. I declare `stream_` before `sound_` so the sound is destroyed first. `SoundBuffer` should hold its mixer through a `shared_ptr` so the two can be released in either order. I also need to check `MixFrames`: its 32-bit interpolation product overflows for fractions above one half, so it should be computed in 64 bits. Tests should pin down gapless playback across tracks, skipping of an unreadable later track, that `Play` reads only the header, and stop, pause and destruction while the reader thread is running.